The main window ignores files dragged onto it from a file manager, so the only way to open them is through the file dialog. Dropping one or more files on the window should open them just as choosing them in the dialog does, with the same error messages for files that cannot be read, such as an empty file in an unexpected format. Items that are not local files, like remote links or plain text, should be refused at drag time and never opened.

Right now CMainFrame neither accepts drops nor overrides dragEnterEvent or dropEvent, so Qt refuses the drag and nothing happens. The file-dialog path already hands the chosen paths to OpenFiles, which opens documents and reports failures. Dropped files should go through that same function so behaviour and messages are identical. They should not go through a separate loop over OpenDocumentFile. I'll call setAcceptDrops(true) in the constructor and add both overrides to the header.

A helper collects the local paths from the mime data's URLs and skips anything where isLocalFile() is false. dragEnterEvent accepts the proposed action only when that list is non-empty. Plain text and remote URLs therefore get no drop cursor. dropEvent repeats the check, accepts, and queues the OpenFiles call with Qt::QueuedConnection instead of calling it directly. If OpenFiles ran inside the drop, any message box it shows would run a nested event loop while the platform drag is still active. Deferring the call lets the drag finish first. The lambda captures the path list by value, because the mime data is gone by then.

In the MainFrameTest fixture, the test builds mime data with a valid sample, an empty .pbs file written to a temporary folder, and an https URL. It sends a drag-enter event and checks that it is accepted. It sends a drop, then processes events so the queued call runs. It expects exactly one window and exactly one message, "Unerwartetes Dateiformat.", which shows that the remote URL was dropped silently. A text-only drag-enter, explicitly ignored beforehand, must stay unaccepted.